When a CSV data set keeps some column values in its file for a later load, and that load fails (for example because the file has changed or cannot be read), the step still goes on. A caller that fetches observation by observation keeps running on values that were never fetched, and each fetch may try the file again. The failure should end the step, and the file should not be re-read on every value.

Today, in xyvget, when a column is not loaded and load_columns fails, the code returns vyr_code(kFacility, 36), and the caller is free to keep asking for the next observation. In xofprc's read-error branch, the code logs message 15 once (guarded by readReported), sets 1008, and returns 0, so the step is never stopped. The load has already logged why it failed, naming the file, so the missing piece is not another message. It is ending the step. I add a flag on Table, unreadable, that the load sets once it fails. load_columns checks this flag and returns false at once, so the file is not read again after a load fails. A small helper checks the flag, marks ds->finished and calls xexit(1008, 0). Both xyvget and the xofprc read-error branch call it.

I key this on the flag and not on every load failure. That way other error paths keep their current behaviour, including the readReported message when the values are fine. To tell a sync tool's touch apart from a real change, the reader also needs to digest the file whenever values may be left in it. may_leave_values covers that. A test should make the deferred load fail and check three things: the step ends with 1008, the load error appears once, and the file is not read again for later fetches.